When a table is recreated, an ENUM or SET column whose collation belongs to a binary character set loses its character set in the regenerated column type. Binary strings have their own types, but ENUM and SET do not, so the charset clause is the only place that information can live. It must be written out so the recreated column keeps its original character set.

In RecreatedTypeText, string types with a declared length go through KnownCharsetTypeName. There the charset text is skipped for binary charsets, which is fine because the type name itself shows binary-ness. The other branch, which covers ENUM and SET, also skips the charset text when IsBinaryCharset(column.nCharset) is true. For those types nothing else records the binary character set, so the recreated definition quietly falls back to the table or default charset. I'll make that branch emit ColumnCharsetText whenever a collation is found, and leave a short comment saying why it differs from the first branch. ColumnCharsetText probably still omits the clause when the column matches the table default, so nothing redundant should appear.

TableCharsetText is also going away from this file. Its callers probably need to use another implementation, and that still needs a check. A test should recreate a binary ENUM and a binary SET and confirm the charset clause is kept. It should also check that a binary CHAR or VARCHAR still gets no charset clause.